A later launch can already hand the running program a map to use, but not a profile by name. I want a launch to be able to name a profile and have the running instance switch to it. The name is matched without regard to case, and a name that matches no profile is refused. I also want a --profiles listing that shows the default first, marks the remembered choice, and flags any profile that can't be read. Launchers and scripts need a way to pick and inspect profiles without opening the window.

Today ProfileSet owns the profile-name rules. NameProblem turns down a name that is empty, contains '/', begins with '.', holds a control character, or is longer than MaxNameLength. Names, Find and NewNameProblem are const members, so they can only be reached through an instance. An instance's constructor restores the remembered profile and may set a notice. That is far too much work for a launch that only wants to check a name or print a list, or for the background mode that is judging a request before acting on it.

The request that carries the name is parsed in platform code, and that code has to apply the same limits: the name must not be empty, must not contain '/', and must fit the length bound. It should not have to depend on ProfileSet to do that. I'm moving the rules out as a free function, platform::ProfileNameProblem, in its own file, along with the length bound. The messages keep the same text and are translated under a "ProfileName" context. Within ProfileSet, every former caller of NameProblem (Names, Active, Rename, NewNameProblem) now calls the platform function. The header loses MaxNameLength and the NameProblem declaration. The existing test that called ProfileSet::NameProblem now calls the platform function.

Names, Find and NewNameProblem read only the directory and DefaultName, so they can become static without changing what they do. On top of them I'm adding Lookup. It returns an empty string when the name matches DefaultName without regard to case, returns the on-disk spelling when Find locates a profile, and returns nothing otherwise. I'm using std::optional because the empty string already means the default, so I need a separate way to say "no such profile". I could have had a lookup return the empty string for a miss, as Find does, but then the default and an unknown name would look the same.

Listing serves --profiles. It reads the remembered profile through platform::ReadActiveProfile and resolves it with Lookup. A stale name falls back to the default through value_or. It then writes one line per profile, the default first, with "* " before the active one and two spaces before the rest. Each line uses Shown(name), and a profile that Readable rejects gets " (non si può leggere)" added. I'm deliberately not using Active(), because that would need an instance and would return empty while a command-line map is in force. The listing should show the remembered choice.

BackgroundMode::Accepts must refuse a request whose profile Lookup cannot find. Handle switches only when Lookup still finds the profile, because the file may have gone between being accepted and being handled. In that case nothing else changes. The request parser and RequestLines also need the profile field. They must keep a map and a profile mutually exclusive and the order of lines fixed.

Tests should pin down the parsing table. It should accept a name of exactly 64 characters and UTF-8 names. It should refuse 65 characters, a slash, an empty name, bytes that are not UTF-8, a map together with a profile, and lines out of order. RequestLines should round-trip what parses. Through a real BackgroundMode, an unknown profile should be refused, and a lower-case "film" should switch to "Film" and load its key commands.